The form tests quit by calling trigger() on the Quit menu action. This bypasses what a person actually does and never checks that the window closed afterwards. The tests should choose Quit the way a user would, confirm the choice was accepted, and confirm the form is no longer visible.

Right now, once the grip drag has shrunk the form to its smallest size, the test calls trigger() on QuitItem(f). The second test does the same on the quit action it has looked up. trigger() fires the action even when it is disabled or not reachable through the menu, so a broken Quit entry would still pass. Nothing afterwards checks that the form went away, so the test only relies on ShowModal returning.

Other tests are moving to the shared helpers in Press.h, so I'll use its Choose here as well. I wrap it in QVERIFY because it returns whether the action could actually be chosen. I add an explicit QVERIFY(!f.isVisible()) inside the modal hook, so a Quit that is refused fails the test rather than passing silently. The existing QCOMPARE(openings, 1) after ShowModal should still hold. I still need to check that these forms are shown before Choose runs, since choosing probably needs a visible window.